Some source files no longer match the project's formatter style. Lines run past the column limit, wrapped expressions are broken at the wrong places, include lists are out of alphabetical order, and short switch cases and one-line functions are spread over more lines than the style allows. The tree should come back to a clean formatter pass with no change in behaviour, so that real edits are not buried in whitespace noise.

In the code page table tests, two statements are out of step with the formatter. The ternary that picks `expected` is wrapped right after the `=`, where the style wants the condition on the same line and the `?` and `:` branches aligned beneath it. The `DecodeToUtf8` call producing `decoded` is split even though it fits on one line. The opposite happens with the `EXPECT_EQ(decoded, one + "A" + one)` line: it runs past the limit, so its streamed message needs to go on a continuation line. The same kinds of drift probably show up elsewhere, in long EXPECT_EQ calls, unsorted `core/unicodenames.h` includes, and switch cases that could sit on one line. Those files get the same treatment.

I am changing only whitespace, line breaks and the order of includes. Every expression, and the order in which its operands are evaluated, stays identical. Rewriting the logic to avoid awkward wraps would mix style with behaviour, and that is what this clean-up is meant to keep apart. No test needs to change. The existing tests, such as the byte-for-byte code page checks, should still pass unchanged, and a formatter check on these files should report nothing.